Compliance percentages are rounded today by a hardcoded "###.##" mask through the global DtmGnLibre formatter, deep inside the scoring code. Make the rounding follow how the result table stores the percentage column, using a formatter the caller supplies, so scoring no longer depends on that global.

Right now compliancePercentage divides obtained by required, scales by 100 and passes the result through DtmGnLibre->FormatearFloat with the fixed "###.##" mask. It returns 0 when either sum is 0. That ties the pure scoring code to a framework global, and it repeats the two-decimal rule that really belongs to the POR_EMPL column of the traffic-light result table. I'll take a Rounding, a callable built from the result schema, and thread it through compliancePercentage and scoreEmployee. The header then has to include the result schema header. I could have kept the mask as a parameter, but that leaves every caller to know both the mask and the formatter. A single rounding callable keeps the column's storage rule in one place.

Callers have to change too. BatchedScorer keeps the rounding as a member and passes it to scoreEmployee. TrafficLightGeneration builds it once, from the PorEmpl field and the formatter it is given, and hands it to the scorer factory. The zero-sum shortcut stays and is never rounded. Tests should build the rounding the same way from the real table field with FormatearFloat, and check that the existing percentage expectations still hold.